The Preferences button on the main window's ribbon does nothing. Clicking it should open the preferences dialog modally and free it when closed. If the database cannot be loaded, no dialog should appear. Errors should be logged rather than crash the application.

Right now the main form handles Contents1 through Contents1Click, which opens the quick-guide PDF. Nothing handles the preferences command, so btnPreferences leads nowhere. I'm adding a Preferences1Click slot, declared next to Contents1Click among the ribbon commands in the header. It builds a TPreferenceForm on the stack with this as parent and calls exec only when loadFailed() is false. exec makes the form modal, and the stack object is destroyed when the slot returns, so no TPreferenceForm child stays behind. That is better than a heap form with deferred deletion. I wrap the body in a try/catch on std::exception and send the message to ZavExceptionLog1.LogException. That matches how the rest of the code logs failures.

The tests need to pin down two cases. First, with no database, the "Can't find the database file!" and "Error during database operation!" prompts are both consumed and no modal window shows. I'm assuming the form reports these errors itself while loading, which is probably the case. Second, once CreateMainDatabase has run, exactly one modal named "PreferenceForm" appears. After it closes, no TPreferenceForm children remain and no prompts were raised.